The MSN transport has four gaps. A server that keeps sending ADD lines grows a contact list without bound and asks the user about every new name. A session id longer than the ten digits servers usually send is not echoed back intact in the ANS answer. Switchboard cookies from XFR and RNG, and their echoes in USR and ANS, appear in clear in the log, though anyone holding one can join the session. A refused add asked on both the forward and allow lists reports its failure twice. Each list should stop at its limit and log that once, session ids should go back whole, cookies should be masked in the log, and one refused add should produce one notice.

The notification server's list handling today calls `add` on each list and logs nothing when it is refused. In `analyzeLST`, for example, `blockList.add(contact)` and `allowList.add(contact)` run bare, and in `analyzeLSG` `groups.add(group)` only decides whether to raise an event. A list that refuses an entry because it is full therefore says nothing. The reverse-list path that asks the host to authorise a newcomer (the "auth" call) probably behaves the same way. I want every add to go through one helper, `addTo(list, name, entry)`. It returns what `add` returns, and when the list reports `isFull()` it calls `noteFull`, which logs "list X holds N entries, further entries refused" the first time only. I keep a set of lists already logged, keyed by address. One line per list is enough, and a hostile stream of thousands of ADDs should not become thousands of log lines.

The test for this pushes `limit + 3` ADD RL lines with a limit of 10000. Bob and Carol are already on the reverse list from sign-on, so exactly `limit - 2` auth requests should follow. u9997 is the last one asked and u9998 is the first refused. The test checks that the refusal line appears exactly once by searching again past the first hit. I hard-code 10000 in the test rather than reading `List::kLimit`. That way the expected log text and the constant are checked against each other, not read from the same source.

For session ids, the RNG handler has to echo the id back in ANS. I suspect it currently narrows the id, perhaps by parsing it as a number or storing it in a fixed-width field, so a 40-digit id would come back changed. That still needs a look in the switchboard code. Whatever the cause, the id should be carried as the string the server sent. The test sends a 40-digit id and compares the whole ANS line.

For cookies, `withCookieMasked` replaces the token after " CKI " up to the next space or line end with a mask. That covers the incoming XFR and RNG lines. The outgoing USR and ANS lines put the cookie in a different position, so they probably need masking where they are built or logged, not by a search for CKI. The test opens a switchboard by sending a text, which brings an XFR carrying the fake server's cookie. It then rings with a second cookie and deinitialises so the log is flushed. It asserts that neither cookie appears, and that both "CKI ******** carol@example.com" and "ANS 1 kavio.user@example.com ******** 11752013" do. That last assertion shows the mask stops at the cookie and leaves the session id visible.

The refused-add case extends the existing list-change test. The one refused add is sent as two ADD commands, on FL and on AL, and the user should see a single notice. So I expect two ADDs on the wire and `count("notice 1")` equal to one. The refusal reporting must recognise the second refusal as part of the same request and not report it again. I call `syncWithServer()` first so that every reply has arrived before counting.

Edge cases: the group list also goes through `addTo` under the name "of groups", so the sentence still reads sensibly for groups. A list that is not yet full but rejects an entry only as a duplicate should not log, because `noteFull` is reached only when `isFull()` holds. The masking helper returns the line unchanged when there is no CKI, and handles a cookie that ends the line.